The main window's repeat spin box is wired to a change handler that does nothing. That dead slot adds noise to the window class and suggests behaviour that does not exist. Separately, the error reporter header now lives under the report folder, and the include needs to follow it.

In buildPanels, m_repeatSpinEdit gets a range of 1 to 65535, a value of 1 and a geometry. Its valueChanged signal is connected to MainWindow::repeatSpinEditChange(int), and that slot's body is empty. The connection costs nothing at runtime but misleads readers. I'll drop the connect call, the empty definition and the declaration in the header's public Q_SLOTS block. I keep the spin box itself: the repeat value is probably read elsewhere when frames are built, so I should grep for m_repeatSpinEdit to confirm nothing relied on the slot. I should also check whether the slot name is used in any string-based connection or .ui file, because removing it there would only fail at runtime.

The other edit is an include path. The error reporter header moves from settings to report, so I swap the include and keep it in alphabetical order. Other includers of that header probably need the same fix, and so does the build file list. No behaviour changes, so a clean build and a check that the spin box still edits and holds its value are enough.